The emulator scenario accepts any number for fail_block and drop_block, even one past the last block of a 1 MiB image. That failure is never injected, so the run passes and the test looks green while testing nothing. Out-of-range values should be rejected with a clear message. The 0-based counting and the top value should be documented.

Today the EmulatorScenario header describes failBlock only as "0-based" and dropBlock without saying how blocks are counted. ApplyValue in the scenario parser takes any unsigned up to UINT32_MAX for either key. An 18-block image ends at block 17, so a value of 18 or more never matches a block write. A user who counts from 1, or who simply overshoots, sees a clean run and takes it as proof the error path works. I will put the bound in one constant next to the struct, kScenarioLastBlock = 17, so the parser check, the field comments and the explanatory text all use the same number. I am deliberately not deriving it per image: the scenario is parsed before any plan exists.

ApplyValue needs a way to say why a value is bad. I will add an out-string that ParseScenario appends to its "bad value" error. The usage text should state the 0-to-17 counting. Tests should pin these points: 17 is accepted, 18 is rejected with the reason in the message, and drop_block gets the same treatment.